When the input plugin is asked for file info on a file other than the one opened last, such as during a library scan, it reports the last played file's length. Each file should get its own length, and the given value should stay unchanged when the file cannot be read.

Right now GetFileInfo writes gLengthMs into length_in_ms no matter which path it is given. That value belongs to whatever file was opened last. A host scanning a library calls this for many files it never plays, so every song ends up with the last played file's duration. The title side already behaves: when the file is empty or null it falls back to gLastFile, and otherwise it names the given path.

I'll treat a non-empty path that differs from gLastFile as "other". For those I open a throwaway FfmpegDecoder on the file and take Format().lengthMs if it is positive, clamped to INT32_MAX so the int doesn't overflow. If the open fails or no length is known, I leave *length_in_ms as the caller set it instead of writing zero, because the caller probably has its own default. A null or empty path, or the last file itself, keeps using gLengthMs. Tests should pin down three things: an unopenable path leaves the length at its earlier value, a real fixture reports its own 2000 ms together with its title, and a player-level scan gets the file's own 500 ms.